When someone picks a different camera from the device menu and that camera fails to set up, the error escapes the menu handler. What should happen instead is that the failure gets logged, the camera already showing stays on screen, and no extra view is left behind.

Selecting an item in the SelectDevice list makes the model open the new camera, and that camera's set-up can throw, for example when the device disappears. As things stand the exception probably propagates out of onSelectedItemChanged, with nothing to log it and nothing to keep the old device in place. My plan is to catch the failure where the menu asks the model to swap devices. The handler should log it at error level as "failed to set device: " followed by the exception's message, and it should commit the new device only after opening succeeds. I prefer that to letting each caller guard against the throw, because the menu is where the user action starts. I still need to check the model's swap order so that a half-created view or a cleared current device can't be left over.

The test makes the fake source's configure hook throw when B is opened. It then checks four things: the handler doesn't throw, the log holds the exact error line, the model still reports "A (1)", and the window has exactly one view.